The version string on the main menu is drawn flush against the bottom-right corner of the screen, so its letters touch or nearly touch the screen's right and bottom edges. It looks cramped and can be clipped. It should stay in that corner but sit clear of both edges.

GUI_MenuMain::Draw places the version with GDIText::AddChunk at D3DEngine::W - 200 and D3DEngine::H - 15, with a 200-pixel box and what is probably right alignment (the 2 argument). The right-aligned text therefore ends at the screen's right edge, and a 14-point font in a 15-pixel strip reaches the bottom edge. The simplest fix is a single margin subtracted from both coordinates. I'm using 12 pixels, kept as a named local so the reason is obvious. The width, font, size, alignment and colour stay the same. Changing the alignment or the box width would move more than is needed.

The main-menu screenshot test needs updating. Its picture comparison skips the corner (x > 800, y > 740), and that region has to grow to about x > 790, y > 730 so it still covers the shifted text. The old check counted bright pixels only in the bottom 20 rows. It should now scan a larger corner, still find enough white pixels to show the text is there, and require that none of them fall within 6 pixels of the right or bottom edge.